Letter-based flag icons can only render the capitals E, N, A and R, so any code that needs an F or a D probably comes out blank or incomplete. Add F and D so labels that use them, likely language codes such as "FR" or "DE", render legibly at 16 pixels.

LetterFlag paints a 16×16 icon with a vertical gradient between the light and dark colours, then stamps capitals from the static kGlyphs table. Each glyph is a 5×7 bitmap written as a 35-character row-major string of 0s and 1s. The comment explains why: at 16 pixels no outline font stays sharp. The table only has E, N, A and R. A letter outside it probably gets no pixels. That is the gap whenever a caller passes letters containing F or D.

The fix that fits the existing design is to extend the table with two more entries in the same 5×7 format. Switching to QPainter text would bring back the blur the comment warns about. F shares its top four rows with E: a full top bar, the left stem, and the middle bar. Its bottom row stays as the stem only. D is a left stem with a top and bottom bar that stop one column short, plus a right side closed from the second to the sixth row. Each string must be exactly 35 characters, or the rows will shear. Any caller that builds these flags probably needs a look to confirm it passes the new letters. A test should render "FR" or "DE" and check the expected pixels are painted, including the glyph spacing within 16 pixels.